Only the plain column kind of the list tables has tests today. The specialised columns and the small models behind their editors have none. That covers the parental-lock list, the service-type summary, the hideable link URL and the mapped display values. Each of them decides what a cell shows, what the editor gets, whether the cell can be edited and what gets written back, so a regression would quietly corrupt what users see or save. I want tests for every column kind that pin down these behaviours, including the awkward inputs real files contain. The existing plain-column checks should stay readable alongside the new ones.

The test class builds one shared tvService document in init(), with a name, an empty attribute, an empty provider element, a non-numeric num and a details block. Every slot but references reads plain ItemProperty columns against that shared document. It also installs a static rejection reporter for every test through a separately defined static member. This works for one column kind. But ParentalControlItemProperty, DetailedSettingsProperty, LinkItemProperty and MappedItemProperty each need their own small document. AgregateMutlipleValuesModel, ParentalControlModel and DisplayEditDataModel need no document at all. Forcing them into the shared fixture would make every slot depend on markup it does not use.

So I drop the shared fixture and give each check its own entry. A small templated holder takes the XML, the path, the flags and the default. It constructs the column kind with the same constructor arguments the tests already pass, parses the document and keeps the root as the DocItem. It answers what the cell shows in a role and whether it is editable. A helper that lists a model's rows in a given role serves all the choice models. The reporter becomes a static inline member and is installed only in the validation slot, the one place that needs it.

The plain-column checks shrink into fewer slots. They keep these facts: an empty element reads the default, an empty attribute reads as its own empty value, and a missing attribute with a null default is reported as not found. They also keep that text in a number column reads as 0 and is written back as 0, that booleans toggle to "0"/"1", that references resolve and edit through the lookup model, and the validation policies. Some older checks do not come along: text alignment, the decoration role, the raw details display, the unknown type and creating a missing element. I need to decide whether those deserve to stay somewhere.

For the new kinds I write the edge cases as data rows. The children lock "1;3" shows "Child 1; Child 3" and has a newline-joined tool-tip. A leading separator keeps a "; " prefix, while a trailing one is dropped. The edit role returns the stored text untouched. A parentLock of "true" or "1" makes the cell read-only, but "False" or an empty lock does not. The service type maps "cable" and "external" to names. A capitalised "Satellite", a config without a type and a missing details element all show "Unknown type". The cell stays non-editable even when the flags ask for editing, and the edit role still carries the config XML. For links, hideURL of "1" or "true" blanks the URL in the display, edit and tool-tip roles, strips the editable and enabled flags and refuses the write. "0", "FALSE" and a missing attribute change nothing. The mapped column shows nothing until a mapping is set, then shows the mapped text while the edit role keeps the raw value.

For the aggregated values model I check several things. Cells are split on ';', trimmed, sorted and de-duplicated. Empty pieces disappear and case matters, so "Rock" and "rock" both remain. Display and edit agree. Source edits and sorting reset the model. A detached model keeps its values until it is attached again. Attaching twice must not connect twice, which I pin down through the reset count. A column of -1 gives no rows. ParentalControlModel offers "Child 1" to "Child 4" with "1" to "4" as edit values. DisplayEditDataModel keeps its display/edit pairs in order and refuses setData.

Every model is wrapped in QAbstractItemModelTester, so structural mistakes fail as well. The references check can use the fixture's name list instead of reaching into the provider by row. I still need to confirm that list accessor exists on the fixture.